In the DIM window, print and export (toolbar and Fichier menu) can be on while the tab in front shows no thesaurus, for example the doctor tab before any doctor is chosen, so pressing them does nothing. They should be usable only when a unit or a doctor is actually shown.

Today the main window turns print and export on or off from the screen mode alone. On the DIM window's search tabs they go off, but the unit and doctor tabs switch them on whatever the combos hold. The mode cannot tell whether an owner has been picked, so the commands end up on but silent. I would rather not invent extra screen modes for "tab with nothing chosen". Instead f_ThesaurusDIM answers one question, proprietaireChoisi(): a unit on the unit tab, a doctor on the doctor tab, false elsewhere. It emits proprietaireChange whenever that may have moved: on a tab change, on a unit choice (which also empties the doctor combo), and on a doctor choice, including the path where the doctor is cleared.

The main window keeps the last value and whether the toolbar is active. That way activerToolBar cannot blindly re-enable commands the DIM state says are off. The menu and toolbar both follow that combination. The toolbar test should now expect the buttons off on the search-tab mode. A data-driven test should cover these states: doctor tab with and without a doctor, unit tab with a unit, a search tab, and the hierarchy tab after a doctor was chosen. It should check print and export together with the doctor tab's "Ajouter des catégories".